The page dialogs CDlgPara and CDlgOSD declare LoadFromRegisterImage and SaveToDevice as returning int, but they always return 0. That return value suggests a status that callers might check when nothing can fail. The signatures should say honestly that these calls report nothing.

Today LoadFromRegisterImage in CDlgPara decodes the register image, fills the version and limit fields, calls ShowAll and then returns 0 unconditionally. SaveToDevice queues the FullWrite writes and returns 0. The CDlgOSD pair does the same: it fills its checkbox, format combo and values, or writes the language and commit registers, then returns 0. No path returns anything else, so the int carries no information. A reader could easily take it for an error code. I prefer making these functions void over documenting that 0 means success, because there is nothing to signal and a fixed return value invites dead checks.

The headers of both dialogs have to change along with the definitions. Any caller that stores or compares the result will stop compiling, so I will look at the main dialog's save and the read-cycle hook and make sure they simply call these functions. Behaviour stays the same: the same fills and the same register writes in the same order. A test should pin down that the writes after a save are unchanged, including the OSD language fallback to register 0xF9 when no language is chosen.